The design log reader hands back its refusals as finished Portuguese sentences plus a separate line number. That is awkward in two ways. Callers and tests can only compare whole message strings, so rewording a message breaks every check. The reader also mixes the wording of the error stream, such as how an expected record is shown, into the parsing code. What is wanted is for the reader to report what went wrong in structured form: which kind of refusal, on which line, and which layout record it expected. The wording should live with the rest of the program's sentences. The error stream must keep saying exactly what it says today.

Today every place that gives up calls `stop(s, std::string what, int line)` with a built sentence. Some of these sentences are fixed, such as "arquivo vazio", "linha longa demais" and "o cabeçalho do registro está incompleto". Others are composed. The malformed-header and malformed-record messages run `expected_record` over the layout record, with reals shown as "número" for the header and "..." for blocks. The not-a-heading message is a precomputed `kNotAHeading` built from `kSealedStart[0]`. The too-many-lines message puts the int maximum into the text. A failed read passes through the source's own error string. The scan result carries `error` and `error_line` side by side, and `read_design_log` copies both.

Because of this, the reader knows how the error stream phrases things, and tests can only pin the exact sentence. I want the reader to say what it found, not how to word it. So `stop` will take a `LogReadErrorKind`, the line, and an optional `LogRecord` for the expected record. It writes them into a structured `error` with `kind`, `line` and `expected`, plus a `detail` used only for `read_failed`, which keeps the source's message. `error_line` goes away, since the line now lives inside the error. `read_design_log` just moves the error across.

I considered keeping the strings and adding a kind next to them. That would leave two sources of truth and keep the wording tangled with parsing, so I am moving the wording out entirely. `expected_record`, `expected_heading`, `blank_record`, `only_item`, `all_blanks` and the real-shown constants leave this file. The wording side needs the same helpers, so `blank_record`, `only_item` and probably `all_blanks` should come from a shared layout header. `gap_line` still calls `all_blanks`, so I need to check it stays reachable here. For the heading I keep one `constexpr LogRecord kHeading = kSealedStart[0]`. The sealed block's heading stands for both kinds of heading, since they differ only after the code, and the wording side renders it up to the code and then "...".

Edge cases. For `header_malformed` versus `record_malformed`, the kind itself tells the wording side which way to show reals, so the record alone does not need to carry that. The line limit becomes a named `kMostLogLines`, so the reader and the message agree on one number. That replaces `std::numeric_limits<int>::max()` in `count_line`. Kinds that expect nothing leave `expected` as an empty record. `read_failed` keeps line 0, and the wording must not append "(linha 0)", which the existing `line > 0` check in the old `log_error_text` already handles.

Elsewhere, callers that printed `error` and `error_line` need a `log_error_text(const LogReadError&)` that rebuilds today's sentences exactly, moved over from this file, including the quick-table text. The chunked-scan test helper has to stop copying `error_line`, and the reader tests should compare kind, line and expected record.

For tests, I will pin each refusal by kind and line. Where a record is expected, I compare it by identity (`data()` and `size()`), so the test checks it is the right layout record, and I check that `detail` is empty except for read failures. A separate wording test should list every kind with its expected record and assert the full sentence the error stream has always produced, so moving the wording changes nothing users see.